When appending a record to a DBF table fails partway, for example because a file-size limit stops the file from growing, the table can end up damaged, with its end-of-file mark overwritten and its length changed. A failed append should leave the file exactly as it was, byte for byte.

Today write_new_record copies the record, adds kDbfEndOfFile, and writes it at record_offset(n). It then rewrites the count and date at offset 1 with write_in_place. If either write fails it returns false and does nothing else. A short write has probably already replaced the old end-of-file byte and lengthened the file, so the table no longer matches the count in its header. Before writing, I capture the file's size and read the bytes currently at the offset, sized to what I am about to write. If reading fails, I report it through fail_io without touching the file. I trim the saved buffer to the bytes the read actually returned, because near the end of the file there is less data than the record needs.

On failure I write those saved bytes back and truncate to the saved size. Undoing in place seems simpler than staging the append elsewhere. The restore calls go unchecked, which is a best effort. I keep the record-before-count order. The test should set RLIMIT_FSIZE to the table's current size, ignore SIGXFSZ, append a new user, and check that the table bytes are unchanged.